The benchmark sources and the rest of the tree do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, and the same constructs are wrapped differently from file to file. Template declarations are split over two lines in some places and kept on one in others. Long argument lists are broken at arbitrary points. Line-width and wrapping rules should be applied uniformly, so that reviews show only real edits and the code reads the same everywhere. Nothing the programs do should change.

This file is a benchmark driver. It has a `writeAlerts` helper that appends ALERT lines to the MT4 alert file, a `part` template that runs a lambda a number of times and prints the mean wall time, and a `main` that reports through `Bench::note` and `Bench::result`. Several statements are longer than the width the project otherwise holds to. One is the `file.write(QStringLiteral(...).arg(i).toLatin1())` line. Another is the `SendAlarm` call inside the lambda. The `part` template is declared across two lines, while the surrounding style keeps short template heads on one line. The same problems recur in the other benchmarks, in the autostart installer, in a test, in the user list page and in the main window's `gaveUp` connection. They come from hand formatting, not from any logic fault.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits would fix this file but leave the next one inconsistent. A single mechanical pass gives one answer for every construct. Under that pass the long literal stays whole and the chain breaks before `.arg` and `.toLatin1`. Argument lists fill each line before wrapping. The template head joins its declaration. In other files, a lambda passed to `connect` moves its body under the call. Wrapped continuation lines align with the call's opening parenthesis, or, when the call breaks right after it, are indented one step.

The only risk is an accidental semantic edit. The things to watch are string literal contents, the order of `.arg` calls, and conditions such as `perSecond >= 100 && acknowledged == alerts * users && logRows == alerts`. All of these must come through unchanged. The check is that everything still builds and the benchmarks and `tst_about` report as before. A formatting check that fails on unformatted sources would probably keep the tree from drifting again, but whether such a check exists still needs a look.